The shared frame-test fixture needs three fixes. Tests cannot yet send a mouse message the way Windows delivers it: sent to the child window under the cursor, passed through the frame's mouse filter, then dispatched. So tests of how clicks and hovers are routed between the band, the calendar and the panes do not match real behaviour. The dialog driver answers whichever visible dialog it finds first, so a test that has the settings window open cannot target one particular modal dialog. The fixture also still uses the old name of the calendar layout's rectangle type.

Right now the fixture can open the frame, find a day cell's rectangle and read stored days. Mouse tests post or send messages straight to a window handle, or hand a MSG to the loop's PreTranslate. That skips a step the system performs: a message aimed at the frame's client area goes to whichever child lies under the point, in that child's coordinates. Tests that want "what happens when she moves the mouse here" have to work out the target by hand each time. I want one helper that does it. It should take a MSG. If the MSG is addressed to the frame, it decodes the point from lParam as signed shorts, so negative coordinates survive. It then asks ChildWindowFromPointEx for the child under that point, skipping invisible and transparent windows. If that returns a real child rather than the frame itself, it maps the point into the child and rewrites hwnd and lParam; then it hands the message to the frame's RouteMouseMessage. Only when the filter does not eat the message does it call DispatchMessageW. It returns whether the message was eaten, so a test can assert both the filtering and its effect.

One limit is worth stating in the comment and keeping in mind. ChildWindowFromPointEx resolves only direct children of the frame, so this reaches the band, the calendar and the pane bar, not controls nested inside the bar. Messages already addressed to a child go through unchanged, which is what a test aiming at a pane's control wants. I leave the message time and point fields alone. I also don't try to run a real GetMessage loop: synchronous dispatch keeps the tests deterministic.

DialogDriver currently sets a 30 ms thread timer. On each tick it enumerates this thread's top-level windows and takes the first visible one of the "#32770" dialog class. That is fine while only one dialog exists. The settings window, though, is modeless and stays a visible top-level dialog while a test works in it. If OK on a page raises a modal error or reminder box, the driver may grab the settings window instead. I'll add an optional control id to the constructor, stored with the action. The enum callback then matches only a dialog that has that control through GetDlgItem. The default of 0 keeps the old "any visible dialog" rule, so existing call sites compile and behave the same. Because the callback now needs both the id and the result, I pass a small struct through the LPARAM instead of a bare HWND pointer.

Elsewhere, the calendar layout's Resize now takes a rectangle type called Rect rather than CalRect. The fixture's helper that finds a day's cell has to follow that rename. The sibling pane tests make the same change, along with the frame's new accessor for panes, and the settings tests take the new accessor for the settings window.

Tests built on this should pin down a few things. A move routed over the pane bar is eaten and stops the calendar's tooltip timer. A press that reaches the calendar through the frame is dispatched, not swallowed. A driver given a control id answers the dialog holding that control even while the settings window is open. That last case is the range-error focus case the settings tests now describe.